When a word too wide for its line is broken over several lines, the page's laid-out word boxes report only the fragment on each line as that box's word. Anything that reads the page word by word therefore sees a long word as several short, meaningless words, and cannot tell them from real separate words. Each box of a broken word should instead carry the whole word, and the boxes after the first should be marked as continuations. A reader can then take each word once, and still have one box per line to place it on.

Today, a word wider than its line is cut into pieces, one per line, before layout. Each piece becomes its own box in the laid-out words, and its `word` is just that piece's text. The tests show the effect. The `joined` helper glues the boxes' words together with no separator so that they add back up to `kLongWord`. That only works because every box holds a fragment, and it also erases the spaces between real words. This is why the table-cell test has to expect "a" followed directly by the long word instead of "a " before it. A consumer walking the words has no way to know that three boxes are one word.

The cause is that the box records what the piece element says, not what it stands for. The pieces already keep a pointer, `whole_`, to the word they were cut from. So the information is there. It just needs a way to be reached from the place where the boxes are collected. I am adding `PageWordBreaks::wholeWordOf`, which returns the whole word's element for a piece and nullptr for ordinary text. The page can then fill each box's `word` from the whole word, and set a new `part` flag on every box after the first piece of the same word.

I could merge a broken word into a single box instead. But its pieces sit on different lines, so one rectangle would cover the lines' full width and lose the per-line geometry that hit-testing and highlighting need. I could also leave the fragments and let each reader rebuild the word. That pushes the same logic onto every consumer, and they would have to guess from geometry alone. Keeping one box per line, each naming the whole word, with `part` telling first from continuation, gives both views cheaply.

There are several edge cases. A word that fits, or is not allowed to break, must keep `part` false and its own text. The first piece of a broken word must also have `part` false, even though it is a piece too, so the flag probably depends on whether the previous box came from the same whole word, not on merely being a piece. When the page is laid out again at another width, the pieces are re-cut, and the boxes must still name the whole word. The 500 px case, with two boxes, checks this. In a table cell that only gives way to words that may break anywhere, the unbroken case must read the same as the broken one. The collecting code in the page document, and the `LaidOutBox` struct that gains `part`, need to change with this. Any existing consumers of `word` still need a look, in case they relied on fragments.

In the tests, I am replacing `joined` with `readOf`, which reads the words as a reader would. It skips `part` boxes and separates the rest with a space. Every case then compares against the real text, for example "a " plus the long word in the cell. The new `expectBroken` checks that from a given index on there are at least two boxes. It also checks that each one's `word` is `kLongWord` and that `part` is true exactly for those after the first.

Since every box of the broken word now carries the same text, the failure messages that printed `word` no longer identify a box. They should print the index instead. The "inherited" case should also check that the long word is broken starting from the box after "see". The geometry checks stay as they are: each piece starts its line at 8 and ends within the line, each but the last no more than a character short of it, and sits below the previous piece.